The trace code (slow trace sampling, the ring flush, the trace store and its pages) still takes the whole application object, even though it only needs the serial link, the PC timer and the trace store. Because of that, the receive path cannot append to the trace ring without reaching into the store's state to mark a half full. I want the trace code to work against a narrower view of link, timer and store, with the ring's bookkeeping kept beside the ring. The existing slow-trace tests must keep proving the same behaviour once that holds.

Today AppendTraceRecord takes the full Durnax object. It writes into d.link.TraceRing and advances TraceRingIndex, but once place 1023 or 2047 is written it flips ringFirstHalfFull or ringSecondHalfFull, and those flags live in TraceStoreState. SlowTraceSample stamps its records with d.pcTimer.TraceClock. FlushTraceRing and ClearTraceStore read and clear the same flags through d.traceStore. So anything that appends a record needs the whole application, and that includes the receive interrupt.

The receive side now takes a LinkContext, not Durnax, and a LinkContext cannot see the trace store. The half-full flags describe the ring, not the store: they say which half of TraceRing still waits to be encoded. They belong in LinkState next to TraceRing and TraceRingIndex. Then AppendTraceRecord can take just a LinkState, and the receive path can call it without knowing a store exists. The clock used to stamp records moves onto the link for the same reason, so SlowTraceSample reads d.link.TraceClock. The trace functions (TakeOverSlowTraceSet, ToggleSlowTrace, SlowTraceSample, FlushTraceRing, ClearTraceStore, the page functions) then take a context built on LinkContext that adds the PC timer, the store and the trace state.

I could instead give the link context a pointer or callback into the store so AppendTraceRecord could still set flags there. That would bring the coupling back through a side door, and every test of the receive path would need a store set up. Moving the two booleans is simpler and keeps each flag with the data it guards. TraceStoreState keeps only sizeBytes, handle and writePos.

The behaviour has to stay exactly the same. FlushTraceRing still returns early when neither half is full or no store is held, so with no store the flag stays set and the ring is untouched. FindTraceData still pads the partial half with empty records, marks it full and flushes. ClearTraceStore still drops a pending half so it doesn't become the first page of the next recording. Only where the flags are read and written changes. Other callers of AppendTraceRecord, TraceClock or the old store flags probably exist in the receive code and elsewhere, and they still need a look so each one uses the link's copies. debugMode is now reached through d.ui rather than d.app, so IdlePoll's debug-mode flush has to be driven that way in the tests.

The slow-trace tests mostly need mechanical updates. The clock is advanced on d.link. The half-full checks read d.link. AppendTraceRecord is called with d.link. The store-lost test sets d.link.ringFirstHalfFull by hand before calling FlushTraceRing. Expectations on d.traceStore.writePos and handle stay where they are, because those fields stay in the store.

The tests should keep pinning the same facts. After 341 samples the first half is not yet full. One more sample fills it, with TraceRingIndex at 1026 and TraceRing[1024] carrying the same time as TraceRing[1023]. Three flushes alternate writePos between one page offset and zero, so the third page overwrites the first. In debug mode an idle poll flushes both halves and leaves writePos at two pages. Without a store, the ring, its index and the pending flag all stay as they were. A store lost to a driver failure is not written again and no new error is shown.